The new moon calendar code, meaning the calendar window, its tests, the text and ICS export and the month model header, does not follow the project's formatter style. Long lines run past the column limit, some wraps are not where the formatter would put them, trailing comments are not aligned, and one include is out of order. The calendar window also calls std::max without including the header that declares it, so it builds only by luck of transitive includes. Bring these files into line with the formatter and make the window's includes complete, with no change in behaviour.

The calendar window builds its day grid and its printable document. FillGrid widens every column to the widest one and every row to the tallest one, using std::max in two one-line loops. The file includes QTableWidget, QTextDocument, QVBoxLayout and array, but not algorithm. std::max probably arrives today through some Qt header, which the project cannot count on. Adding the standard include next to array, in sorted order, makes the file stand on its own.

The rest of the work is layout. Several statements in this file are longer than the formatter allows: MonthTitle's return, the weekday header's AccessibleTextRole setData call, the swatch QStringLiteral in FillLegend, the column-width loop in FillGrid, the html header in Printout and the per-cell text ternary there. The quarter-line text in FillGrid is the opposite case. It is already split, but the formatter prefers to break after the equals sign and keep the whole right-hand side on one continuation line. I will take the formatter's output as it is and not hand-tune the wraps. Hand tuning would only drift again the next time someone runs the tool, and a style check, if one runs, probably compares against that output.

Every edit here has to be a pure re-wrap. The string literals must stay byte for byte the same: the swatch span with its four non-breaking spaces, the "Sag → Cap 00:00" width probe, the html header template and the br replacement. The .arg chains must keep the same argument order. The column loop gains braces-free line breaks only, so its body is still the single width update, and the row loop beside it stays on one line because it fits. The ternaries in Printout keep the same conditions, an item that is not null and a background style that is not NoBrush, so empty cells still print as empty strings and plain cells get no bgcolor.

The other calendar files need the same pass so the whole feature is consistent. In the window test, the long QVERIFY and QCOMPARE calls are re-wrapped, and the expected marked-days map is laid out in aligned rows of the same ten entries. In the text export, MonthTitle, MonthProblem, the quarter and ingress lines, the natal sentence, the noon note and the time-zone error are re-wrapped with their strings unchanged. The model header gets its trailing comments aligned in NatalMoon and MoonMonthDay. The ICS writer gets the form/version.h include moved into sorted position, plus re-wrapping of the continuation-byte loop and the zodiac-note ternary. None of these should change a value or a message.

One edge I want to watch is preprocessor and include order. Moving form/version.h above moon/vimshottari.h matters only if some header depends on another being included first. That would be a bug in its own right, but I will build to confirm nothing breaks. Likewise, algorithm must not clash with anything already in the translation unit, which I do not expect.

No new test is needed, because nothing observable changes. The existing window test is the right guard. It checks the month label "March 2026", the clock and zodiac labels, the exact marked days, the legend words, and the full accessible text for days 3 and 16. It also checks that there are no unnamed controls and no overlap faults. If any re-wrap accidentally changed a day's accessible text or the marked days, that test would fail. The text and ICS outputs should probably be checked by their own existing tests for identical output too, which still needs a look.